In the globique indexer window, when the check on Calculer refuses the indexing angle (Text7, for example 400 or 361), the wrong field can end up marked. Another field behind the message, such as Text4, takes the focus in passing. If the refused text is not left selected, the next keys are added to it: a "1" after 400 gives 4001. I want the refused field to be the only one that takes the focus and the only one marked, with its text selected, so the value typed next replaces the refused one and the study then computes.

In GlobiqueIndexeur::ControleDonneesIndexeur there is a bare Focus(Text4) after the charge check and before the check that the law list, DerouleLois, is not empty. It runs on every pass that gets that far, whatever comes later. So when a later check refuses Text7, Text4 has already taken the focus and probably been marked. The user sees a stray highlighted field behind the message, and the focus does not go cleanly to the field that is wrong. I will remove that call. Every refusal after it already names its own field: the empty-law branch calls Focus(DerouleLois) itself, and the other refusals go through refuse(...) with their own field.

I could instead have kept the call and restored the marks on refusal. That treats the symptom. Nothing should take the focus except the field being refused, so dropping the stray call is the right fix. I still need to confirm that the refusal path for Text7 (message 623) selects the whole text when it gives the focus back. If it does not, that needs fixing too, because the selection is what makes the next value replace the old one. The shared field helpers in platform/Champs.h, which the test file will include, probably matter here. A helper that tells whether a field still holds the text it last refused is being added next to RefusSortie, and the Enter-after-refusal behaviour of the other indexer window depends on it.

For edge cases, I will try two refused values, 400 and 361, which both bring up text 623. Both should leave the same state. The loop runs the refusal twice in a row, so a mark left by the first pass must not survive into the second.

The test fills the window, types each refused value into Text7, and counts FocusIn events on every other QLineEdit while Calculer runs; the count must be zero. It expects exactly one message, T(623), the focus on Text7, all of its text selected, and the cyan colour (0, 255, 255) on Text7 alone. Typing "120" must leave exactly "120". A final Calculer must give no message and set Etat.ResultatsPrets.